The one-line verdict that `kova inspect` prints for an installer currently lives only inside the inspect command. Examples are "ok", "not an installer", "the installer version is newer than 8.2", and "corrupt archive: error code N (meaning)". Other parts of the builder that read an installer cannot report the same verdict without copying that logic. The two copies would then drift apart. The verdict should be available wherever installer contents are read, so every tool describes a bad installer in the same words. Inspect's text output, its JSON "result" field and its stderr message should stay exactly as they are.

Right now the inspect command has a file-local `Verdict` function that turns an `InstallerContents` into one line of text. It checks the cases in a fixed order. `payload::kNoArchive` gives the "no .kova section" message. `payload::kVersionTooNew` formats `builderVersion / 100.0` into a 160-byte buffer. Any other nonzero code is reported as a corrupt archive, using `builder::CorruptCodeMeaning`, with `detail` added after a colon when it is present. A non-empty `volumeProblem` is returned next, and otherwise the result is "ok". Inspect calls it in four places: twice in `PrintText`, once for the JSON "result" field, and once for the stderr line in `RunInspect`. Because the function is private to this file, no other code can produce the same description.

I am moving the function, unchanged, into the builder module that already owns `ReadInstaller` and `CorruptCodeMeaning`, and giving it the public name `DescribeVerdict`. It sits next to the reader that fills in the struct it interprets. That keeps the message text beside the code definitions it depends on. I could leave the function in inspect and expose it from there, but then other code would depend on a command implementation, which is the wrong direction. Inside the builder namespace the `builder::` qualifiers on `CorruptCodeMeaning` and `AnsiToUtf8` are no longer needed. The builder source file also needs `<cstdio>` for `snprintf` and the ansi_text header. The header gets a declaration with a short comment giving an example verdict.

The order of the checks has to stay the same. `kNoArchive` and `kVersionTooNew` must be tested before the generic nonzero-code branch, or they would come out as "corrupt archive". `volumeProblem` is only consulted when the code is zero. The early-return path in `PrintText`, taken when there is no archive or the header was not read, still prints the verdict. In inspect, all four call sites switch to `builder::DescribeVerdict`, and the local copy goes away. The file probably still needs its other includes for the remaining code, so I will check them rather than remove them.

A test should call `DescribeVerdict` directly and check each branch's exact text. The cases are: no archive; version too new with a known `builderVersion`; a corrupt code with and without `detail`; a volume problem with a zero code; and a clean result giving "ok". A separate inspect-level check should confirm that the JSON "result" field and the stderr message are unchanged.